Saturating arithmetic on uint64 counts exists as several separate copies. The tree-byte memory guard has private add and multiply helpers, the fit-tree count has its own lambda, and the length checks export a multiply. These should become one shared implementation, so that every limit computes its totals the same way.

Right now the same saturating multiply is written three times. There is `mul_sat` in the tree-bytes file, an inline `mul` lambda in `least_fit_trees`, and an exported `saturating_mul` whose declaration sits in the length-check header. `add_sat` exists only in the tree-bytes file. All of them clamp to the uint64 maximum instead of wrapping. This matters because the memory guard compares these totals against `memory_bytes_`, and a wrapped product would let an oversized request pass. I am putting inline `saturating_mul` and `saturating_add` next to the other numeric helpers and giving them the same bodies, including the `a != 0` guard before the division. The callers then include the numeric header instead of keeping local copies.

The length-check header drops its declaration and includes the numeric header, so its users probably still compile. Other users of that old declaration still need a look. Tests should cover these cases: a product that overflows gives the maximum, zero times anything gives zero, a sum that overflows clamps, and an exact sum that reaches the maximum is still returned.